The scene view repaints its whole area after every tick, even when nothing on screen has moved. On a mostly still scene this wastes drawing work every frame. The tick also visits every node, including whole subtrees where nothing runs. I want the view to repaint only the part of the scene that actually drew differently since the last frame, and nothing at all when nothing changed. Changes to the scene's own settings (size, background, anchor, scale mode, view) and touches should still cause a full repaint. Advancing a mostly idle tree should get cheaper too.

Today `SceneView::step` calls `tick` and then `update()` unconditionally, so every frame repaints the whole widget. `Scene::render` always hands `renderInBands` the full device target. The scene's own setters just store their values, and nothing records that anything needs drawing. `advanceTree` skips only paused nodes. For every node it copies the children list into a fresh vector, so each tick allocates once per node and walks every subtree, even when nothing in it runs.

I want the scene to collect what changed. It keeps a display area that is either "all" or a rectangle in scene coordinates, and the view takes it after each tick. The node setters, through a guard in SceneNode, mark where the node was drawn before and after the change. Marking a rectangle unions it into the area. An empty rectangle is ignored. If there is no view, or any coordinate is not finite, the area becomes "all", because with no view there is nothing to map into, and an infinite rectangle cannot be unioned in a useful way. Once the area is "all", later rectangles are not needed. The scene starts out marked "all". Size, background colour, anchor, scale mode and `setView` also mark "all", since each of them moves or recolours every pixel. The background colour setter returns early when the colour is unchanged.

Touches are the awkward part. A touch handler can answer with anything, anywhere, and some of those effects, like redirecting the touch, may not go through a node setter. So `beginTouch` marks the whole scene, and so does the finishing branch of `deliver` when the touch state is erased. Plain moves don't, because moves that change drawing go through the setters.

`render` takes an optional device-space `area`. A null area keeps the current behaviour. Otherwise I intersect it with the mapped target, return early if the result is empty (after restoring the painter), and pass only that rectangle to `renderInBands`. The view maps the scene rectangle through `sceneToDevice`, pads it by two pixels for antialiasing, and calls `update` with it. It also has to keep `WA_OpaquePaintEvent` in step with the background's alpha, because a partial repaint over a translucent background would otherwise leave stale pixels.

For the walk, I considered keeping the per-node copy, but the copy exists only because actions can change the tree. Instead I use a thread-local stack shared by the whole recursion. Each call pushes its children, indexes between its own `begin` and `end`, and resizes back to `begin` when done. Nested calls push above `end`, so indexing by position stays valid even if the vector reallocates. A global `g_treeChanges` counter lets me skip the membership check when the tree hasn't changed. When it has, I scan `node.children()` for the raw pointer, because only a child still in the list is known to be alive. I hold a `shared_from_this` reference while a child advances, since its own actions may remove it. Nodes for which `isRunningInSubtree` is false are skipped entirely. SceneNode has to keep that flag correct and bump `g_treeChanges` on every add or remove; that still needs checking on that side.

Tests should pin down the following. Setting a position to its current value marks nothing. Moving a node marks the union of its old and new areas. Hiding a node marks its area, and setting anything on a node under a hidden parent marks nothing. With no view, any change marks "all". A child removed by a sibling's action during a tick is not advanced. `render` with an area only touches pixels inside it. A tick with nothing changing requests no repaint.